`tessel dump` can only print documents (XMDX, XML, XMD). It has no way to show what is inside a report data file. I want it to print such files as well: their field definitions, their record tags, and every record with its values. The demo now writes one of these files, so a way to look inside it is needed. The help text should also say that `dump` accepts these files and how it recognizes them.

Right now the `dump` entry in the command table describes only documents: one line per element with its value, then its attributes with their types, and children indented below. Report data files are being dumped too, so the summary and the long help in this table have to say so. The summary becomes "an XMDX (XML, XMD) document or a report data file". The long help gets a second sentence in its first paragraph. It says such files are recognized by their first record, <VELTO REPORTDATA>, and that the dump lists the field definitions, the record tags and every record with its values.

I am keeping this as one `dump` command that detects the kind of file instead of adding a separate sub-command. The usage line stays "tessel dump [--json] [--codepage=N] FILE", and the options stay the same, so `--json` applies to both kinds. The help only promises what the new report dumper does. A test should check that the help text mentions report data and the marker.